The browser, the players and the window should be able to load as separate modules. If the browser component cannot be loaded, the rest of the application should still run. Today the process setup the web engine needs before Qt starts lives inside the browser class. The application's startup therefore has to link against the browser just to prepare the process. That setup should be callable on its own, without pulling in the browser.

Right now WebEngineBrowser::prepareProcess does three things. It sets Qt::AA_ShareOpenGLContexts. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium's sandbox won't start as root and CI runs as root. It also appends kQuietEngineFlags to QTWEBENGINE_CHROMIUM_FLAGS unless they are already there. All of this has to happen before the QApplication exists, and the composition code reaches it through the browser class. The application is moving to proxies that load the browser and players as modules, perhaps only later. So the startup path can no longer depend on WebEngineBrowser. I'm moving the body into a free prepareBrowserProcess() in BrowserProcess.h, and the application will call that directly.

WebEngineBrowser::prepareProcess stays as a one-line forward for any remaining callers. That way nobody ends up with two copies of the flag logic. The move has to keep its behaviour intact. Existing flags are trimmed, a space is added before our flags only if there are existing flags, and running it twice must not duplicate them. A test should pin those points, plus the root-only sandbox variable. I still need to check that BrowserProcess ends up in a library the core links, rather than in the browser module.